Two test classes each repeat the same steps to move themselves into their own mount namespace with private mounts, and each builds its own skip message. I want one shared place for this, so the steps and the reason text stay the same and any fix lands once.

Right now tst_writefailures, in its tmpfs setup, and tst_ownfiles, in mountSecondViews, each call unshare(CLONE_NEWNS). Each then remounts "/" with MS_REC | MS_PRIVATE. If either step fails, each stores a reason ("unshare: " or "private mounts: " plus systemText(errno)) in its own member, m_noTmpfs or m_noMount, and returns. The code is the same in both places, so I'll move it into the testfiles helper header next to the other shared helpers. The new helper returns the reason, or an empty QString on success. An error string fits how both callers already use it to skip. Returning a bool would force each caller to build the text again.

The header can't rely on systemText, which is probably local to those test files, so I'll use std::strerror through QString::fromLocal8Bit. That means adding <cerrno>, <cstring>, <sched.h> and <sys/mount.h>. The two prefixes stay exactly as they are. Each caller then just assigns the result to its member and returns if it isn't empty. The tmpfs mount and the bind mounts that come after stay in the callers. A test should check that an unprivileged or sandboxed run still skips with a readable reason and that a privileged run still mounts.